Some horizon readers quietly accept a file too short for the project's grid, while the grid loader rejects it with its own wording. Every reader should refuse such a file and say so with the same message, giving the file, its size, the grid shape and the bytes needed.

Today LoadGridFile builds the short-file complaint itself with FormatText. It prints the held size with %zu from loaded.bytes.size(), along with rows, columns and needed, which is kHorizonStyleBytes plus 2 × rows × columns. The horizon-reading code is getting a whole-file check that must report the same problem. Keeping two copies of that format string would let the wording and the size conversions drift apart. So I am moving the text into one shared ShortGridProblem next to the horizon reader, and this loader will call it.

The helper takes the held size as unsigned long long and formats it with %llu. Passing size() widens implicitly, and the text stays the same. After that, this file no longer needs text_util.h, as long as nothing else here still calls FormatText, which I need to check. A test should pin down the exact message for a file one byte short, and that LoadGridFile still returns false.